Two gaps in the scan command. When the camera pair is missing, its value of 0 should still be looked for, so every zero window in the game's memory counts rather than being filtered out. Games started through Wine's preloaders (32- and 64-bit) should be recognised as Wine or Proton, while ordinary libraries such as libc are not.

The scan test already checks that a game whose camera pair is skipped makes the scan exit with status 1 and still emit a JSON report. What it does not check is the counter the scan builds before walking memory. If the counter is built only from values that are present, the missing camera's 0 probably never gets a slot, and zero windows are silently dropped from the counts. I want the counter built for the scan (settings plus the scan flag) to place 0 at the slot equal to the size of its hash table. That is the position the test asserts for a value that every zero window passes the filter with. Pinning this on the counter directly is clearer than inferring it from totals in the report.

For Wine detection, the test already expects status 2, the "run by Wine or Proton" message and empty output. I also want the runtime-file check to accept both wine-preloader and wine64-preloader, and to reject a plain libc.so.6, so the check stays narrow.